Restoring a session that opens many topics is slow. Every topic lookup by namespace and title reads the whole topic table, because the table has no index on those columns, and the schema has to stay as it is. Listing every namespace with its topics is also slow, since it needs one query per namespace. Both should become fast while giving exactly the same results as today, including how number-like titles are compared, which row wins when titles repeat, and how changes from other connections show up.

Today GetTopicID finds a topic by running "SELECT id FROM topic WHERE title = ? AND namespace = ?". With no index on those columns, every call is a full pass over the table, so opening N tabs costs N scans. Building the namespace/topic tree means calling ListNamespaces and then ListTopics once per namespace. I can't add an index to the schema, so I'll keep an in-memory index in the store. It maps namespace id plus title bytes to the matching ids in ascending order, which reproduces "first row in table order". It is built lazily, once lookups start repeating (FTopicLookups) or titles are read ahead. Alongside it I'll add a one-pass ListTopicsByNamespace and a PrefetchTopicTitles that a session restore can probably call before opening its tabs hidden.

The tricky part is keeping SQL semantics exact. The title column has NUMERIC affinity, so "7" and "7.0" match a stored "007". Any title that could read as a number therefore has to go through the real query. The index also holds only rows where the title is text and the namespace is an integer. Its validity is another risk. Outside the store's transaction, a failure may have rolled back writes the index already recorded, so I'll drop it there. A commit from another connection shows up as a new PRAGMA data_version, which also forces a rebuild. The store's own inserts, renames, moves and deletes need hooks (TopicRowWritten, TopicRowDeleted), and every write path probably needs checking for them.

Tests should check that the one-pass listing matches ListNamespaces plus per-namespace ListTopics: same order, same lines, namespaces without topics left out. They should also repeat lookups across rounds for case sensitivity, a wrong namespace, an empty namespace, and numeric titles, then rename, move, delete and duplicate a title to confirm the lowest id is found.